At display scales other than 100 %, window surfaces are images kept at a device pixel ratio, but the raster device draws on them as if one window pixel were one image pixel. Lines, outlines, fills and single pixels land in the wrong place and at the wrong size, and cosmetic lines come out too thin. Drawing on such a surface should use the image's own resolution while still speaking in window pixels. Each primitive should cover exactly the device pixels of the window pixels it names, lines should look equally heavy, and every pixel should still change only once, so XOR-style raster operations keep working.

Today CRasterDevice hands window coordinates straight to CRasterizer. The raster clip is the effective clip unchanged, and SurfaceRect takes its size from m_pImage->Size() rather than from the QImage itself. On an image kept at 150 % or 200 %, everything is therefore drawn in the top-left part of the image at one device pixel per window pixel. The cause is simply that nothing maps window pixels to device pixels, so that mapping is what I have to build first.

I could paint at ratio 1 and scale the result up, but that throws away the surface's resolution. I could instead stroke each line several times at offsets, but overlapping strokes change some pixels twice, which breaks XOR and the other raster operations. So I am writing a small mapping type, CDeviceScale, and putting wide primitives into the rasteriser. At(v) rounds v times the ratio to the nearest integer, so window pixel x starts at device pixel At(x), and at 150 % pixels come out one or two device pixels wide. Pen() is the floor of the ratio and never less than 1. That is the narrowest a window pixel gets, so a line running along a row of window pixels stays inside that row and every line is equally heavy. A ratio of zero or below falls back to 1. Very large coordinates are clamped to the int range before the cast, so a coordinate far outside the surface stays far outside instead of overflowing. The mapping is monotonic, so a region can be mapped rectangle by rectangle and its pieces stay disjoint; that is how RasterClip will get its scaled clip. MovesWhole reports whether a shift of v window pixels is a whole number of device pixels, probably for scrolling and copying code that still needs a look.

WideLine walks the ordinary Bresenham path inline, with no point list, because long lines dominate at 200 %. At each step it paints width pixels across the minor axis: below the path for an x-major line, right of it otherwise. Those columns or rows never overlap, so each pixel changes once. The loop stops before the major count, which leaves out b's square of width pixels, and a line with a equal to b draws nothing. The style pattern is indexed by position divided by width, so dash runs come out width times longer. A fast path writes directly to the buffer when the bounds, widened by width, are unclipped. WideLinePoints gives the same pixels as a list for the solid case.

For outlines I am adding EllipseBand. It deflates the box by width, and for each row it splits the outer span into the band and the interior. The inner span is pinched to at least one pixel inside each outer edge. If the inner ellipse is empty, misses the row, or the pinched span vanishes, the whole row counts as band. Optional bounds clip both the rows and the columns. ArcBandPoints keeps the band pixels whose angle from the centre lies counter-clockwise between the start and end rays. It takes all of them when start equals end, and a zero sweep also wraps to a full turn.

In the device, Line, Segments and Lines route through ScaledLine when the image is scaled. A segment's end pixel and SetPixel fill the whole mapped window pixel. Rectangles, ellipses, arcs and polygons get scaled counterparts too.

Tests should pin down a few things. At 1.5, window pixels map to device widths of one or two, and Pen is 1 there and 2 at 2.0. Huge coordinates clamp. Under XOR, WideLine flips every pixel exactly once and leaves b's square alone, its dashes are width times longer, and it matches WideLinePoints when solid. EllipseBand's band and interior are disjoint and cover the ellipse, and ArcBandPoints returns the full band when start equals end.